The image editor's toolbar actions for Open, Save As, Undo and Redo have no keyboard shortcuts, so users must reach for the mouse. They should answer to the usual keys (Ctrl+O, Ctrl+S, Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z for redo), as in any editor.

In ImageEditorWindow::createControls the toolbar actions are built and wired up: the red, green and blue items connect their triggered signals to their handlers. Nothing gives the file or history actions a key, so they fire only on a click. The actions already exist in toolbar_.positions, indexed by kOpenButton, kSaveAsButton, kUndoButton and kRedoButton. The simplest fix is to set shortcuts on those QActions right where they are connected, rather than adding separate QShortcut objects that would duplicate the triggered path. A QAction that is disabled does not take its shortcut, so an unavailable 撤消 or 重做 will not react to its key. I still need to confirm that these actions are in fact disabled whenever there is nothing to undo or redo.

Open uses QKeySequence::Open so it follows the platform. Save As gets Ctrl+S explicitly, because the standard SaveAs sequence differs by platform. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since users expect either one. Each action probably needs to be reachable from a widget in the window for its shortcut to work, and I should check whether the actions are added to the window or to a toolbar. A test should press each key and check that the matching handler runs. It should also check that Ctrl+Z does nothing while undo is disabled.